The parameterised score tests for extra lives are hard to read when they fail. Each threshold case is reported as a bare index, and a failure message dumps the struct as raw bytes. What each case checks lives only in a trailing comment, which the test output never shows. I want each case in this suite to carry a short, readable description. That description should serve as the test's name in the run output and as the case's printed form in failure messages. Then a failing case can be told apart without opening the source.

Right now ThresholdCase holds score, points, lives, expectedLives and extraLifeSounds. INSTANTIATE_TEST_SUITE_P for ExtraLives passes ten of them through ::testing::Values with no name generator. GoogleTest therefore names them Thresholds/ExtraLives.OneLifePerThresholdCrossedUpToSeven/0 through /9. With no PrintTo, a failure prints the parameter as an opaque byte dump. The intent of each case ("four at once", "nine crossed, stops at seven", the silent loss of an eighth life) exists only in end-of-line comments.

I'm moving that intent into the data. A `what` field goes first in the struct, and a friend PrintTo writes it, so failure output shows the description. I'm also passing a shared name generator, NameByWhat, from the test support headers. Other parameterised suites (window captions, splash language) are getting the same treatment. Using one helper keeps the naming rule in one place, rather than writing another inline lambda like the caption suite currently has. The descriptions have spaces, colons and commas, but GoogleTest names allow only letters, digits and underscores. So the generator probably has to turn the text into a valid identifier, and I need to check that it does. Two descriptions that reduce to the same identifier would make GoogleTest reject the instantiation. That means the descriptions must stay distinct after sanitising. I'm also rewording a few of them, such as "reaches 50000", "reaches the last threshold" and "none above the last", instead of copying the bare comments.

Putting `what` first changes the positional initialisers, so every case gets a leading string literal. The numbers stay exactly as they are. This is purely a labelling change, and the test body keeps reading the same fields. The file also needs <ostream> for PrintTo and the case_names support include.

I won't add new assertions. The check is that the suite still runs ten cases, now with readable names, and that a deliberately broken expectation reports the description rather than bytes. It is also worth confirming that the generated names are unique and valid, or GoogleTest will reject the instantiation.